The HTML report and the printed summary are built from the in-memory compilation, so they cannot describe a saved application package, which is what `yoru inspect` and `yoru report` work from. A package keeps every tile's exchange program but not the exchange groups those programs were encoded from. The report's exchange timeline needs those groups and comes out empty or wrong without them. The summary should describe what the package actually holds: peak SRAM, words moved, kernels and bindings. The report should still draw a useful exchange timeline, with a note, when the groups are gone.

Right now `group_spans` builds one span per entry in `epoch.groups`, and everything downstream assumes those spans line up with the groups. The overview in `exchange_timelines` adds up `epoch.groups[g].bytes` per span. The detailed lanes read each group's source and destination tiles. `summary_table` reads `allocations`, `peak`, `highest_address`, `payload_words` and `exchange_groups`. Once the summary is computed from a package through `summarize(package, title)`, those fields are gone. An epoch taken from a package also has an empty `groups` vector. `group_spans` would then return nothing and the row would have no bars.

A package still has `epoch.tile_rows`, and `exchange::plan_event_cycles` can tell me when each tile's program has its last event. So when `groups` is empty I return one span per tile row, starting at 0, ending at that cycle (or 0 if it yields nothing), in slot 0. I could rebuild the groups from the tile programs instead, but that means decoding the encoding in reverse just to label a picture. The note can say honestly that a report written at compile time with `--report` shows the groups and slots.

In `exchange_timelines` the overview loop indexes `epoch.groups[g]` for every span. With no groups that read goes out of range, so I only accumulate `words` when groups exist. Otherwise I use `phase.cost.payload_words`. The tooltip should say "tiles with a role" rather than "groups". The cut-off for drawing a detailed picture has to test `spans.size()` against `DETAILED_GROUPS` rather than `epoch.groups.size()`. Otherwise every grouped-less epoch, having zero groups, would pass and be drawn however many tiles it has. In the lane loop I walk `tile_rows` alongside the spans and label each lane with its tile, program length and last event. I hoist the shared x, width and y out so the grouped path doesn't repeat them. The heading and the note below the overview change wording the same way. The note checks the first active epoch, which probably holds since a package drops groups everywhere at once.

The summary table gets a "peak SRAM" row from `peak_bytes` and `peak_tile`, and an "exchange" row from `words_moved`. It also gains a "bindings" row that reads "none" when empty, and the step count goes into the phases row. I move the kernels string into the rows array as well. Until now it was appended outside the array with `escaped(name)` on each name. Inside the array it goes through the one `escaped(value)` that every row gets, so I must build it from raw names to avoid escaping twice.

`html_report` should take the `Summary` as a parameter instead of calling `summarize` itself. The caller in `finish` already builds the summary from the package for the printed text. Passing it in keeps the report and the terminal output showing the same numbers, and the compilation-based `summarize` no longer exists anyway. Other callers of `html_report`, probably the new `report` subcommand, need checking so they pass a summary too.

A test should feed `exchange_timelines` an epoch with tile rows and no groups. It should check for one lane per tile, no out-of-range access, and the payload words taken from the phase cost. It should also check that an epoch with more tile rows than `DETAILED_GROUPS` gets no detailed picture. For the summary table, a test should check that a kernel name with markup characters comes out escaped exactly once, and that an empty binding list reads "none".